Library names are now kept whole, so a sub-bank can be called something like "Pads One". Such a sub-bank should still get the pads category on the sound map, just as it did when only its first word was kept. Today a multi-word sub-bank name gets no category match, and its presets drop out of their category.

Right now getPresetCategory unpacks the preset id, takes the library lock and passes the sub-bank's whole name to categoryOf. The category table lists single words, which suits names that used to be read back as their first word only. Now that names come back whole, "Pads One" no longer matches "Pads", and the preset falls out of its category. The map lookup code already says that the category comes from the first word of the sub-bank's name, whichever name form is used. So I will pass firstWordOf of the sub-bank name to categoryOf and include NameWords.h here.

I prefer this to adding whole-name entries to the table. Cutting to the first word keeps the categories of existing maps valid, and it is the same rule the old single-word names followed. Edge cases are a one-word name, where nothing changes, and a name that has no category word at all; for that one I still need to check what firstWordOf returns. A test should confirm that "Pads One" and "Pads" map to the same category.